The conversion and import routines, and the register itself, take the data folder from a process-wide global, `DataFolder`. Every test therefore has to set this global before it converts an export, imports an archive or loads the register, and tests that share the process can quietly step on each other's folder. A caller should say which data folder it means when it asks for a conversion or import, and a register should know its own folder. Tests should then use their own temporary folder without touching shared state.

Right now `ConvertRamExport` looks up the unpack folder, the register file and the downloaded archive through `FinnFil(DataFolder, ...)`. `ImporterArkiv` and `ImporterFil` do the same, and `TProdusent` and the text catalogue's default file probably do too. So the folder a call works on depends on whatever was last written to the global. The Konvertering tests show the pattern: each sets `DataFolder = m.Sti()` and only then calls `ConvertRamExport()`. Nothing links the call to the folder, and the fixtures that set it in `SetUp` or in a constructor body rely on that ordering.

I will pass the folder in directly. `ConvertRamExport` and `ImporterArkiv` take `dataMappe` and pass it down, `ImporterFil` takes it too, and `TProdusent` is constructed with its folder. Then `TTekstKatalog` can build its default file from `reg.DataMappe()` and does not need the global. I could set the global in each test's setup and clear it afterwards, but that leaves the dependency hidden and still breaks if tests run in parallel. Giving the register its folder also means a member `TProdusent reg{mappe.Sti()}` has to be declared after `mappe` so that it starts from a constructed path. The Register struct and the Redigering fixture already meet that order. Application callers of these functions still need a look, to make sure they now pass the real data folder.

In this test file I drop the global assignments and pass `m.Sti()` on each call. The tests should still cover the same cases. With no export present, the call returns nothing. A successful conversion replaces Verene.Dat with the expected size and bytes and removes VEDDER2.TEX, Vaerer.dos and Nyverer.Zip, while unrelated files stay. A second call after cleanup finds nothing to convert.